The program's date condition is captioned "截止日期" (cutoff date) and its input is named `edDate`, but the date it collects is the pay date. A host that checks the form's names sees a misleading caption and a generic control name, and anyone reading a request cannot tell which date was meant. The condition should be captioned "发薪日期" and named `edPayDate`, because hosts refer to the control by that name. Among the form's date inputs, the program's own date should be listed before the print date that the layers below supply. The condition's behaviour, position and masks stay as they are.

Today the constructor places a label `lblDate` captioned "截止日期" at 8,172 on `tsOption1`. Next to it sits a `TMaskEdit` called `edDate`, and the label's focus control points at that edit. `DeclareProgram` registers the date fields as "edPrintDate,edDate" and gives `edDate` the mask from `DateMask(DateStyle())`. `BuildConditionCaptions` puts the label's caption and the string "edDate" into slot 2. `BuildConditions` fills slot 2 only when `ToStoredDate` reads the text. `LookupControl` opens the date picker when the control is `edDate`. Every one of these treats the input as a generic date, but it is the pay date.

The control name is part of the contract. The host's request checks caption/name pairs, so the host depends on both the caption and the name. Changing only the caption would leave a pair like "发薪日期"/"edDate", which still tells a reader nothing. So I rename both the label and the edit to `lblPayDate` and `edPayDate`, and change the caption to "发薪日期". The object names given to `Place` change the same way, because hosts and tests find the control through its object name. The geometry, the tab page, the focus link, the mask and the picker call stay exactly as they are. Only the identity changes.

I am also reordering the string passed to `SetDateFields` so that the program's own input comes first: "edPayDate,edPrintDate". `edPrintDate` probably belongs to the base layer, since the tests call it the form's print date and this program never places it. I put a comment on this ordering rule so the next program that adds a date field follows it. What the base class does with this order I still need to check in `TfrmBaseGene`. It is probably the sequence in which the date fields are set up or handed to the lookup. I am not changing `SetYearMonthFields` or `SetOptionCount(3)`.

The edge cases stay the same. A filled date that does not parse still leaves slot 2 unfilled, and the request is then refused with its message. An empty input behaves as it did. The year-month input and the panel keep slots 3 and 1. The condition keeps slot 2 under its new caption and name, so a host's request still has four names: the three inputs and the print date.

Some other places have to follow. The header's member declarations become `lblPayDate` and `edPayDate`. The tests' `FormNames` pair becomes "发薪日期"/"edPayDate". The expected control list in `ExpectRequestFrame` changes, and so do the end-to-end tests that find the date input by name before setting its text or pressing OK or Cancel. I still need to search the rest of the project for "edDate" and "截止日期", such as form resources, host-side configuration or documentation, because any leftover reference would make a host's name check fail.

The tests should pin down several things. The request frame lists sp01, edPayDate, edYM and edPrintDate in that order. A host request that carries the new caption/name pairs is accepted and presses OK. `FindControl` finds `edPayDate`, and setting "2004/05/17" on it reads back unchanged. The modal-loop test still finds the date input under its new name and cancels cleanly. Finally, a request that still uses the old "edDate" name should probably be refused.